When every connection slot is taken by clients holding calls that have gone quiet, and several new clients connect at the same moment, every newcomer should be served. Each newcomer should take the place of the quietest holder. No newcomer should be sent away because another newcomer has not yet had time to send its first call. The tests also cannot yet tell a call that the service turned away with GOAWAY apart from one that simply got no reply. Both cases need to be told apart, and the crowded-arrival case needs a check of its own.

Today `quick_call` submits one Delay call and runs the client until the stream closes or the connection ends. If the stream closed, it returns whatever `grpc-status` the reply carries. Otherwise it returns "ended" if the connection ended, or "" otherwise. A stream that the service's GOAWAY closed before any answer has no headers and no trailers, so its status probably comes back empty. That is the same "" that means "nothing came in time", so a refusal looks like a hang.

I also suspect `run` can return before its limit without `ended()` being set, for example when the connection drops while the client is still writing its request. In that case the helper also wrongly reports "". So I record the deadline before running. A closed stream with empty headers and empty trailers now reads as "refused". Any early return counts as "ended". Only a return at or after the deadline yields "". The descriptor-limit test must then accept "refused" next to "0" and "ended". Its comment should say when the refusal happens: when every connection that is left is too young to count as idle.

The new case is the one that matters. I give the service `--max-connections 24` and fill all 24 slots with clients. Each one opens a Hold call, leaves it unended, and runs briefly so the bytes go out. The service's rule for giving way is a length of time with nothing moving, about a second. So I sleep 1500 ms past the last holder's bytes. I can't make this more precise than a time span, but quiet time only grows, so a slow machine makes the wait longer, not too short.

Then I connect all 20 newcomers before any of them sends a byte, which is how clients starting together behave. Only after that does each one submit its Delay call. This is the edge case that breaks a naive "evict the quietest connection" rule. A just-accepted connection that has sent nothing looks quieter than anything, and newcomers would push each other out. The test has to show that a newcomer without its first call yet is not treated as the quietest.

For the checks, I poll each unsettled newcomer in 10 ms slices for up to 20 s. I count a newcomer as answered when its call closed with status "0", and as sent away when it settled any other way. Afterwards I give each holder 50 ms to see whether its connection ended. The expectations are exact: all 20 answered, none sent away, and holder i gone exactly when i is below 20. The earliest holders are the quietest, so they should be the ones that give way, one per newcomer. The last four stay. The service must also still be alive. Counting holders that gave way for the printed summary uses `std::count`, so the file needs `<algorithm>`.

The eviction choice itself lives in the service, which I still need to look at to make sure it orders by time since a connection last moved bytes. It also has to exclude connections too young to judge. The earlier test `CallsThatMakeNoProgressAreTimedOut` still expects `quick_call` to return "0", and the new "refused" branch only applies to unanswered streams, so that test's meaning does not change.